The parts list's HTML table puts its numbers in plain cells. When it is pasted into a rich-text editor or a spreadsheet, the counts come out left-aligned, so the digits of different rows do not line up. The same goes for the "visible" and "whole block" column headings. The number cells, and the headings above them, should be right-aligned wherever the HTML is pasted. That way the counts can be read and compared down each column the way a table of figures normally is.

At present, `partsListHtml` builds every row with a lambda that takes an open tag and a close tag and wraps the name and both counts the same way. A number cell therefore looks exactly like the colour cell, and the header row is plain `<th>` elements. Alignment has to travel with the HTML itself, because a paste target will not keep a stylesheet. So I put both a legacy `align="right"` attribute and an inline `style="text-align:right"` on each number cell: some editors honour one of these and some the other.

The build sheet probably wants the same right-aligned cells, and its test already expects them. So rather than keep the open/close strings, I add a small public helper, `numberCell(number, tag)`. It takes a `long long` so larger totals fit, and its tag defaults to "td". I declare it in the header with that default, and the build sheet code still needs a look to make it use the helper. The row lambda then takes just a tag name ("td" or "th"), so the total row stays a header row with right-aligned numbers. The colour or label cell stays unaligned. For the column headings I spell out the same attribute string inline on the two numeric `<th>` elements. The colspan header row is unchanged. The header comment should mention the alignment. The parts-list test has to pin down the exact markup of a colour row and of the total row, including both attributes, so that neither is dropped later.